An old activity whose stored end already lies before its start cannot be saved at all. Correcting an unrelated field, such as the remarks, fails with "Das Ende liegt vor dem Beginn der Aktivität." The times must not be touched. Such rows should accept edits to other fields, while any change to start or end must still be rejected if it leaves the activity ending before it begins.

In TAktivitaeten::speichern the values are first compared with m_vorher, and the method returns early when nothing differs. Otherwise it refuses any save where Ende->dateTime() is before Beginn->dateTime(), whatever was edited. It already computes beginnNeu and endeNeu, but only to decide where the focus goes. The result is that a legacy row with inverted times is stuck: the user has to "fix" times they may not want to change just to edit the remarks.

The simplest fix is to reuse those two flags. The check fires only when start or end differs from the stored value. An untouched inverted pair is then stored as it was, and any edited time still has to come out in order. I also rewrite the comment to describe this rule. A test should cover three cases: editing only remarks on an inverted row saves; moving the end on that row while it stays before the start is refused with focus on Ende; and a new inversion on a valid row is refused.